The notes list makes a full frame widget for every note, whether it can be seen or not. With a large collection, opening, scrolling and refreshing the list get slow and use a lot of memory. Only the notes in or near the visible part of the list should have frames, and frames should be reused as the user scrolls. Nothing the user sees should change. Clicking, selecting and deleting several notes must work as before. Alarms and snoozes must still ring for notes scrolled out of sight. An open editor, menu or drag must never lose its frame.

Today the frame manager builds a TFrameNote for each line and never lets one go. The frame code assumes this in several places. PressPart and CaptionBarMouseDown look up the view with ViewByKey and only call ClickView if a view comes back. ActionDeleteSelfExecute collects selected keys through NoteOfView(ViewAt(i)). UpdateAlarmStateAt works out inline whether the note is ringing. All of these start from an existing frame. Once lines far out of sight have no frame, the selection paths would silently do nothing, and the delete would skip notes.

The container side is moving to lines addressed by index and key, with a view that may be null. So the frame should talk in those terms. Clicks go through ClickLine with IndexOfKey of its own note, and deletion reads NoteAt(i). I prefer this to forcing views into existence before a click or a delete. That would defeat the point, and the index is already what the selection logic works on.

Alarms are the subtle part. The manager's tick has to know when a note without a frame will next ring. The rule for that currently sits inside UpdateAlarmStateAt, so I am pulling it out into static RingTime and RingsAt, which take a TQvNote. RingTime gives the earliest of the deadline alarm, when that alarm is enabled and valid, and a valid snooze time. When neither applies it gives infinity, so a time outside the range never fires instead of failing on every tick. That relies on TDateTime being a floating type, which I should confirm. UpdateAlarmStateAt then just asks RingsAt, so frames and manager share one rule.

Frames will be released and pooled, so two new pieces are needed. The first is a way for a frame to refuse release. MustStay covers the cases where dropping the frame would lose something live:
- a desktop window;
- an alarm ringing or being shared;
- a drag in progress;
- a stopped frame;
- a tray alarm that is running;
- focus inside the frame;
- the notes popup menu being visible;
- an editor being open.

The editor case needs a new m_editing flag. The popup editors write back to this frame's note when they close. So BeginEdit and LabelDeadlineClick set the flag before PopupControl, the catch blocks clear it, and EndEdit and EndEditDeadline clear it first thing.

The second piece is Recycle, which clears every bit of per-note state so a pooled frame shows nothing stale when it gets a new note:
- the note pointer;
- the shown and first-refresh flags;
- the selection, current, highlight, alarm, deadline and finished looks;
- the hover and pressed parts;
- the cached caption, text, category and deadline strings;
- the text scroll position and m_textTop;
- the layout and the wrap cache.

It does not touch the app object, the manager or the host setup. Those stay valid across reuse, which is why CreateView can skip SetupForHost for pooled frames.

Tests should check the following:
- Layout of a long scrolled list puts a frame on every line in sight, at the right offset and height.
- The scroll bar spans the whole list.
- Deleting a multi-selection removes every selected note, including ones without frames.
- A note scrolled out of sight still wakes the tick when its alarm or snooze is due.
- A frame taken from the pool shows no leftover text, selection or scroll offset.
- A frame with an open editor is not released on scroll.